The space background behind the sidebar and around the card repaints its full layer stack on every frame. That stack is the glass or solid base, the tint, and the overlay-blended grain. Its look only changes with material, scheme, tint or grain. Redrawing it each frame is wasted work during animations elsewhere in the window. It should be drawn once and reused while it stays the same, with tint cross-fades still animating correctly.

Today SpaceBackground::snapshot_vfunc builds everything inline on each snapshot. It pushes an overlay blend when grain is visible, then draws either the base child (for glass) or a grey fill chosen by resolvedScheme_. Next it paints the fading and current tints, and finally the grain child. The output depends only on material_, resolvedScheme_, the tint's kind, identity and opacity, and the grain amount. The exception is a cross-fade, when fadingTint_ is set and crossFade_ is below 1. I am moving the layer drawing into a paintLayers(GtkSnapshot*, double fade) helper. It uses gtk_widget_snapshot_child on the raw snapshot, so it can draw into whatever inner snapshot the cache hands it.

While a fade is running I call paintLayers directly, since a cached image would freeze the animation. Otherwise I hand a DrawingCache member a string key built from those inputs and a callback that paints at fade 1. The same cache is being adopted in InterfacePreview, so I reuse it rather than caching render nodes by hand. One open question: the glass base is a child widget, and its own content may change without touching the key. That needs a check. A test should confirm that changing any keyed input repaints, and that a mid-fade frame blends both tints.